When a print job's output folder names something that exists but is not a folder, such as a pipe, the job reports that the folder "was not found". That is misleading. The job should say the path is not a folder, so users know to fix the path rather than look for a missing one.

Today `FolderProblem` treats ENOENT and ENOTDIR alike and words both as "the folder … was not found". ENOTDIR comes up in two different cases, though. In one, the named path itself exists and is a pipe or some other non-directory. In the other, some parent on the path is a plain file, so the folder truly cannot exist. Only the second fits "not found". To tell them apart, on ENOTDIR I `stat` the folder. If that succeeds and the mode is not a directory, the message becomes "\"folder\" is not a folder". Otherwise the old wording stays. A path under a file makes `stat` fail, so it still reads as not found. `SetLastError(WriteErrorCode(error))` is untouched, so the error code does not change.

The test table for StartDoc failures gets two cases. One points the output folder at the pipe in the test folder and expects "is not a folder". The other points it at a path beneath `victim`, a file, and expects "was not found". Both expect ERROR_PATH_NOT_FOUND, which pins down that ENOTDIR still maps to that code.